Deciding whether an entry box still holds the number the program wrote is done in two places, and they disagree. The step inputs ignore surrounding blanks, but the held-value reshow needs an exact match, so a padded box loses its unrounded value. Both should follow one rule.

Today StepInputs::showsUnedited carries its own version of the test. It rejects a non-finite value, formats it with runtime::formatNumber inside a try that catches RuntimeError, trims spaces and tabs from both ends of the typed text, and compares. reshownHeldValue checks isfinite and then compares formatNumber's output to the typed string with plain equality, with no trimming. So " 0.1571" counts as unedited in one place and edited in the other. I will put one showsNumber next to formatNumber in the runtime and have both callers use it. It returns false for infinities and NaN, trims with find_first_not_of and find_last_not_of over " \t", returns false for blank text, and compares the trimmed middle with the formatted value.

Once non-finite values are filtered out first, the try/catch around formatNumber is no longer needed, because Overflow is the error it documents. I still need to check that the patterns this class passes cannot throw for any other reason. The NumberFormat includes stay, and the RuntimeError include and <cmath> can go. Tests should cover blank-padded matches, the same digits formatted differently ("207000", "2.07E+5"), rounding ("0.1571" matches but "0.1570" does not), empty text, and infinity and NaN.